Styling a page in tree order stalls the UI thread once a sheet has many rules with ancestor or sibling combinators. For example, 2,000 rules like "div.cN ~ p" on 3,000 siblings held the thread for minutes. After the remembered answers are trimmed, each element walks back through every sibling or ancestor before it for every rule. Matching should stay at a few steps per element per rule, however many rules run between trims, so that pages stay responsive and the watchdog keeps getting answers.

RememberedFind walks from an element to its parent or previous sibling, looking at each step for a remembered answer. It then records the answer for every element it passed. Those answers sit in a table that Trim empties once it holds many. With thousands of rules, the table fills and is trimmed between two neighbouring elements. So the next sibling finds nothing remembered and walks the whole line again for each rule, which is quadratic per rule.

I want a small second store that survives Trim: one entry per selector id, compound index and question. It holds only the answer and the first two elements passed, meaning the element asked about and its parent or previous sibling. That bounds it to one entry per compound of the sheets' selectors, not per element. The next element of the same parent, or the next sibling in the line, reaches one of those two elements on its first or second step and takes the answer. I check it after Remembered in the loop, and update it after the Remember loop. When the answer was about other elements, LastAnswer returns null. It is skipped when selector_ is 0, since an unparsed selector's answers are only kept for the one match. Clear must empty it too, because element pointers go stale with the document. Trim should not empty it. I need to check that nothing else frees elements without calling Clear. A test should pin down that the large sibling case finishes quickly with unchanged results, and that results stay the same after trims.